The processor teardown test, which checks that destruction waits for a latency report running on the message thread, is fragile on a loaded machine. If the destroying thread starts late, the report can finish before destruction begins, so the test passes without exercising the overlap. If no report ever reaches the host, the destroying thread spins forever. If the 5-second wait fails, the test aborts the whole process instead of reporting a failure. The test should keep checking real overlap, tolerate slow scheduling, and fail cleanly with a clear message.

Today the destroying thread busy-yields until `host.inside` is set, then resets the harness and sets `destroyed`. The host's report only sleeps 20 ms while inside. If the destroyer is scheduled later than that, `destroyedWhileInside` stays false for a reason unrelated to the processor, and the round proves nothing. The yield loop also has no bound, so a missing report hangs the thread. On the main side, the `ASSERT_TRUE` on `pumpMessagesUntil` with 5000 ms returns early while the `std::thread` is still joinable, and its destructor ends the process.

I'll make the host hold the report until the destroyer announces itself through a new `destroying` flag, set just before `harness.reset()`. The wait is bounded with `kweptest::sleepUntil` at 10 s, and the result is folded into `destroyerSeen` so that one miss sticks across reports. The destroyer waits for `host.inside` the same way, with the same bound. It records `reportSeen` but destroys the processor either way, so the thread always ends. On the main thread, pumping until `destroyed` gets 20 s and becomes an `EXPECT`. If it fails, I keep pumping for up to 60 s more before joining, because a late destruction probably still needs the message thread for its lock; joining without pumping could deadlock. After the join, a failed round returns. Otherwise it asserts `reportSeen`, expects `destroyerSeen`, and keeps the original `destroyedWhileInside` check, each with a round-specific message.

The same hazard shows up elsewhere and should get the same treatment: unbounded yield loops in the thread-snapshot test and in ParkedThread's constructor, and short 2-second message-pump limits in other tests. What this test must pin down is that, whenever the report and the destruction really overlap, the destruction never completes while the report is still inside the host.